The cheap interpolation's Run accepts any input points. A point with a NaN or infinite coordinate, or two consecutive equal points, can spoil the tangent estimates and the resulting curve. Run should handle such points predictably. A NaN tolerance should be rejected as misuse. Callers should be able to tell from the diagnostic what happened.

Today Run checks only the dimension. It points _initial at iInitial and passes all of its points to RunMain. A non-finite coordinate goes straight into the tangent estimate. A repeated point leaves no chord to estimate a tangent from, so the output can contain non-finite values. Rejecting the whole input would be harsh. I would rather filter the points before RunMain runs, on a local set of usable points. A non-finite point is dropped and flagged with DiagDataFailed. A point within _tol's point resolution of the previous usable point is merged with it. With fewer than two usable points the run should end with status 4 and DiagTooFewPoints. A NaN tolerance raises 0x20006.

Filtering shifts indices. The exact points in _exact have to be remapped to usable indices for the duration of the run and then restored afterwards. oCorrespondingInitialParams still has to give indices into iInitial, so I keep a list of the original indices. Periodicity carries over only if the first and last points survive and more than two points are usable. The twist scan afterwards has to loop over the usable count. The header comment has to describe all of this. Tests should cover a NaN point and an infinite point, including at index 0. They should also cover a repeated point at the first, middle and last positions, and all-equal inputs. In each case they should check unit tangents, params that are never a dropped index, and deviation within the tolerance. A NaN tolerance belongs in the Misuse test.